The time-domain window does all of its transform work on the window's own thread. Switching a narrow sweep to low-pass, such as a crystal measured over 10.69 … 10.71 MHz, needs a grid from DC of about 1.7 million samples, and the whole application freezes with no sign of progress and no way out. Long transforms should show a progress dialog ("Преобразование во временную область …" with "Отмена") while the window stays responsive. Cancelling should leave the window as it was. Closing the window mid-transform must do no harm. Short transforms should behave as they do today.

Today `TimeCurve` takes the data and options, calls `ElementResponse`, and builds the points in one pass on the caller's thread. The constructor calls `Rebuild(true)` and then `AutoScale()` the same way. So `SetOptions` and `RefreshData` block until the transform is done. For band-pass on the crystal sweep this costs nothing, because band-pass keeps the 1601 lines and gives 1620 samples. Low-pass is different: it needs 856 801 lines from DC and a transform of 1.7 million samples, and the window thread sits in the FFT with the event loop stopped.

My plan is to split the curve into two parts. `TimeCurveInput` is a copy of everything the work needs: samples, whether the element is a reflection, Rg, options and unit. It can go to a worker without touching `TData`. The second part is a `TimeCurve` overload that takes that input plus a progress callback. The transform reports its own share, `kTransformShare` of 0.9, and the point loop checks in every `kPointsPerTick` points. If the callback returns false, the result is a `Cancelled` response carrying `TimeCancelFault()`. The old `TimeCurve(data, options, unit, response)` stays as the direct path and now goes through the input. Transforms at or under `kBackgroundTimeSamples` are still made at once, so small data gets no dialog flicker.

I also considered making the window fully asynchronous, where `SetOptions` returns at once and a later callback swaps the curve in. That would change what every caller can rely on after the call, including the frame, the settings dialog and workspaces. Instead the call waits while the window's thread keeps turning an event loop under a progress dialog named "TimeProgress". Callers keep their synchronous view and the UI still repaints and takes the cancel.

The edge cases decide most of the design. If the user cancels a settings change, nothing may move: `Options()`, `LastOptions()`, the points, `fFmax`, `NamePlots` and an empty fault all stay as they were. If the user cancels after new data arrives, the old curve must not stay on screen, because it no longer describes the data. The points go empty, `Response().Cancelled` is set, and the plot note says "отменено". The next `SetOptions` makes the curve again. If the window is deleted while its transform runs, the wait has to notice and unwind without touching the freed object, and no progress dialog may be left behind. `LastOptions()` must also keep the band-pass mode, since the window never showed the step and the next window should not inherit it.

Other parts also have to change. `TimeResponse` needs the progress parameter and the `Cancelled` flag. There needs to be a helper for the background work, the `ui/BackgroundWork.h` include. The frame's settings command and workspace loading should each run one transform under the dialog, not two. The frame test covers that by counting the dialogs it sees.

In this file's tests, a zero-delay timer started before the call must fire during the call, which only happens if the event loop really turns. The same timer reads the dialog's label and button text and can press "Отмена". The finished step must match `TimeCurve` made directly, point for point, and have the size `TransformSamples` predicts. The cancel-on-new-data case uses altered data and checks the note and the recovery. The deletion test runs its timer in `TestScope()` so the timer outlives the plot, deletes the plot mid-call, and then checks that no dialog remains and that `LastOptions` is untouched.